The file dialogs for opening, saving and exporting always open in some default folder, not in the folder of the document being worked on. The user has to browse back to that folder every time. When saving, a name typed without an extension is also stored without one, even though the selected filter names a type such as .txt. The dialogs should open in the current document's folder. A save name typed without an extension should get the extension of the chosen filter, and should follow the filter if the user switches it.

At present runFileDialog builds its QFileDialog with an empty directory, and saveFileNameWithFilter passes no directory at all. Qt then chooses where to start, and nothing ties that choice to the document. The dialog code probably has no idea which document is open. The main form knows that, so I want a small static setting on Dialogs, setStartFolder and startFolder, stored at file scope the same way g_current is. Both dialog constructors will read from it. Routing the folder through Dialogs, rather than adding a parameter to every call, keeps the existing open, save and export call sites as they are, and test doubles that replace Dialogs::current() are unaffected. The main form still has to set the folder whenever a document is opened or saved under a new name; I need to check where ITRANSFile gets assigned to find those places.

For the missing extension, runFileDialog already has filterSuffix. In save mode I will set the default suffix from the initial filter. I will also connect filterSelected so that switching filters updates the suffix, since a stale suffix would attach the wrong extension. The connection is owned by the dialog, so capturing it by reference inside the lambda is fine. If a filter names no extension, filterSuffix probably returns an empty string, and that leaves the typed name unchanged. The export path uses saveFileNameWithFilter, which I am not giving a default suffix. There, an explicitly typed .pdf or .txt should decide the format, so the export code settles the extension by its own rule.

Tests should check two things. First, that a dialog opens in the folder that was set. Second, that in save mode a name typed without an extension gets the suffix of whichever filter is selected at acceptance, including after a switch.